The middle-extract check reads the whole downloaded document into memory before taking the text between the start and end strings. It then holds that extract as a string to compare it with the stored `.middle` file and to write the new one. A large page therefore costs as much memory as its size, twice over. I want the extract taken while the document is read, and the comparison done between the new extract on disk and the stored one. The results must stay exactly what they are now, including empty and overlapping start/end strings and dropped zero bytes.

Today the middle check runs in three steps. ReadDocumentText opens the file, drops zero bytes and accumulates everything into one std::string. MiddleExtract then finds the first start string and searches for the end string from one byte after the start's position. It returns the text between the start's end and the end string. CompareWithStoredExtract takes that extract as a string_view, reads that many bytes of the `.middle` file and compares them. Separately, the check writes the extract to a temp file so the rename replaces `.middle` in one step. The whole document and the whole extract both live in memory, which is the problem for big pages.

I will stream instead. A finder object takes the document text in pieces and keeps only a window as long as the strings it is looking for. Before the start is found, only the last start-length-minus-one bytes can still begin a match. After it is found, extract bytes go to a ByteSink as soon as no end string can begin in them, which means everything up to the length seen minus end-length-minus-one. CountString already carries a similar overlap between blocks, so the idea fits the file. But CountString only counts, while here I have to keep positions absolute: the start position, where the end search begins, and how far the extract has been emitted. So I track a 64-bit length and windowAt_ rather than offsets into one buffer. Reusing ReadDocumentText with a size cap would keep the memory problem, so that function stays only for small texts, and its comment should say so.

The awkward cases come from MiddleExtract's odd semantics. An empty start matches at position 0, so the end search begins at 1. That can be past the text when nothing has arrived yet, and then Feed must simply wait. An empty end matches right at searchFrom_. Because the end search begins one byte after the start's start, the end can overlap the start, as in "xaby" with "ab" and "b" giving an empty extract. In that case the end lies before the extract's beginning, and emitting must clamp rather than go backwards. Once the end is found, further Feed calls are no-ops that return true.

Around the finder I need a file-level wrapper, ExtractMiddle. It reads the document, drops zero bytes and reports one of four outcomes: Found, Missing, ReadFailed, or SinkFailed when the sink refuses a write. I make the result nodiscard so the compiler warns when a caller ignores a failed write. The comparison becomes CompareExtractFiles. It reads the new extract file and only that many bytes of `.middle`, returns 1 if `.middle` ends first, and returns -1 when either file cannot be read. The check code probably needs reworking: WriteExtract and the in-memory extract go away, and the sink writes straight into the temp file before the comparison and rename. The callers still need a look.

The test must pin down equivalence with MiddleExtract. Hand-picked cases would miss boundary splits, so I will fuzz with a fixed seed. Pages are up to 40 bytes and the strings up to 3 bytes, all drawn from "ab[", so matches and overlaps are frequent and empty strings occur. Each page is fed in pieces of 1 to 5 bytes. For every round, found() must agree with whether MiddleExtract returned a value, and the streamed bytes must equal its result.

Alongside that I need direct tests. A document containing a zero byte must yield "42". A missing end gives Missing, an absent file gives ReadFailed, and a refusing sink gives SinkFailed. CompareExtractFiles needs its old cases rewritten over files, plus a case showing that bytes of `.middle` beyond the extract's length are not read. Finally, a 300000-byte pair of files checks that comparison works across read blocks, both when they are equal and when the extract is one byte longer.